The answer a message box gives when it is closed without pressing a button is decided separately in the Qt prompts, the unattended prompts and the test fake. The fake disagrees for an OK-only box, answering Cancel. All three should follow one rule so tests match real behaviour.

In this file, `QtPrompts::ask` maps the clicked button to an `Answer`. Its default branch, taken when the box is closed by other means, calls a file-local `closedAnswer`. That function returns Ok for an OK-only box, No for YesNo, and Cancel for OkCancel and YesNoCancel, with Cancel as the fallback after the switch. `UnattendedPrompts::ask` repeats the same switch inline. `FakePrompts`, when it has no scripted or default answer, only distinguishes YesNo (No) from everything else (Cancel). So an OK-only box gets Cancel in tests but Ok in the real dialog.

Because the helper sits in an anonymous namespace here, the other implementations cannot reach it. I will move it, with its comment, into the common header as a constexpr `cautiousAnswer` next to the `Answer` and `Buttons` enums. The Qt default branch and the other prompt implementations will call it. The Qt and unattended behaviour stays the same. The fake's answer for an OK-only box changes to Ok, so any test that relied on Cancel there needs a look. A test should pin down `cautiousAnswer` for each `Buttons` value, and the fake's fallback for an OK-only box.